Real-world airfoil coordinate files often fail to import. DAT files downloaded from the web commonly have a credit line or web address after the points, comment lines under the title, an odd trailing value, or upper and lower surfaces listed from the leading edge without Lednicer counts. Today these files are refused outright. DXF drawings with a frame, several entities or a missing EOF line also yield the wrong points. The importer should accept what it reasonably can, pick the airfoil out of a drawing, and tell the user in plain sentences what it skipped or guessed. That way the user is not left guessing.

Right now the DAT reader treats anything that breaks the stream of x y pairs as a failure. A lone last value is reported as breaking off inside a point, and a word or "nan" among the numbers is reported as not a number. So a file that is perfectly usable apart from a trailing credit line is refused. The header comment of the reading functions only describes the title rule: a first line of exactly two numbers is a point, not a title. The DXF reader also seems to gather every group 10/20 point from the ENTITIES section. That includes a POLYLINE's own header point and only the start of each LINE, so a drawing with a frame or a stray line mixes unrelated points into the contour.

I want reading to degrade gracefully, not fail, and the user still needs to know what was dropped. So CoordinateFile gets a vector of note sentences in file order. The mix-and-match form can show them as a tooltip on each file's description. I prefer this to widening the outcome message, because the outcome stays "ok" and the notes are advisory. Files that really hold nothing keep their failure reasons: empty, only a title or comments, a value too large, a line too long.

For DAT, lines after the title and before the first numeric line are skipped as headers. The first non-numeric line after the numbers ends reading, and the note counts the lines not read, starting from that line. A blank line is not counted, since the credit case expects two lines. An unpaired last value is dropped with its own note. For surfaces without counts, I detect a stream that runs twice from leading to trailing edge. I add a TwoBlockDat layout for this and join it like Lednicer, starting from the upper trailing edge round the nose. For DXF, I read entities one at a time and use POLYLINE vertices only, LINEs joined end to end, and runs of POINTs. I pick the carrier with the most points that is wider in x than in y and is not a four-cornered rectangle, and the notes name it. A missing EOF keeps the points read so far, with a note.

The tests should pin down the kept points and the note text for credit, word, nan, odd and header files. They should check that a clean Selig file has no notes, and the DXF readback should expect only the marked airfoil entity's points.